Engine detection only recognises the first two engines today. A page that neither of them claims ends up as unknown, even when it is run by incident.io, Instatus, Better Stack, Sorry or Cachet 2 or 3. We want detection to go on and look for those engines' documents when the first two say no. That way such pages get real component readings and not detection failures. The tests that pin down which requests detection makes need to match.

At present, once the front page answers and the first two engines' probes say no, detection stops at unknown. In the tests that means a GET of the page and a HEAD of /api/v2/components.json, and nothing more. The request-line test expects exactly those four lines for a target with a query, and the time-limit test expects two GETs after the retry. I'm adding a fallback. When the first two engines both decline, detection fetches each other engine's document with a GET at the root of the host, carrying the target's query: /api/ping, /api/v1/ping, /api/v1/status, /api/v1/summary, /index.json and /summary.json. That is six extra GETs. Trying by document keeps one request per engine. Guessing from the front page's HTML would be less reliable.

Some edge cases matter. The query has to travel with every probe, just as it already does with the first ones. Paths are taken from the host root, not from a sub-path like /a/b/. The fallback only starts once the front page has answered. In the time-limit case the first attempt times out and is not cached, and the retry then adds exactly six GETs. The tests should pin the full sorted set of request lines, with and without the query, and the counts 2 and 2 + 6. The collection tests also change, because on a plain page each fallback probe shows up as a 404 GET in the request counters.